The picture preview window has no command bar. Along its top edge there is no way to switch the thumbnail view, open the pictures in an external viewer, save them to a folder, or show and hide the task pane. The task pane's picture commands do nothing when clicked, because their keys are simply swallowed. The "Open with:" viewer chooser is also missing. The window should get a working toolbar with a Views menu that switches the folder view and keeps its check marks in step. It should also have a viewer combo that remembers the user's choice, and task-pane commands that actually run.

Today the frmMain header declares the thumbnail browser, the explorer bar, the tag anchor and two command buttons, and nothing else for the window's top edge. Form_Load has a placeholder comment where the command bar should be built. HideExplorerBar only toggles the pane's visibility, and its comment says the toolbar button will update later. In vbalExplorerBarCtl1_ItemClick, a key that matches one of kTaskItems just returns, so every picture command in the task pane is dead. Double-clicking a file in the folder view falls through to whatever the shell does, because only SelectionChanged is subscribed.

The cause is simply that the toolbar pieces were never wired in. I will declare a control array cmdBar with element 0, so that the NewBarInstance event can create further bars, plus lblOpenWith and cboImageViewers as form controls. The public surface grows with OpenImage, SetSelectedImageViewer, ChangeThumbnailView by name, SaveViewerSettings, the open-all and open-selected pair, the two save-to-folder calls and RefreshToolbar. These mirror what the task pane and toolbar buttons need. SelectedViewer returns a stored member, so reading it never loads anything, and it stays null until the combo picks a viewer.

Rather than write the picture commands twice, once for the bar's ButtonClick and once for the explorer bar's ItemClick, I will route both through one private RunTaskCommand. It returns false for keys that are not commands, so ItemClick can go on treating the key as a file in the folder. Save-selected and save-all differ only in which attachments they take, so both go through SavePictures with an `all` flag and a procedure name for error reporting. The check marks on the Views menu also need one owner: CheckViewEntry checks the matching entry and clears the others, and leaves everything alone for an unknown key. A stored view mode that maps to no name therefore does not wipe the marks.

That mapping belongs in modPictureAttachments. GetFolderViewModeByName takes one of the six view names, compared case-sensitively, and returns 0 otherwise. GetThumbnailViewName returns "" for mode 2 and for anything outside 1 to 7. Form_Load has to read the last viewed state into a local first, so that after ChangeThumbnailViewUsingEnums it can check the right entry, falling back to "FILMSTRIP" when nothing was stored. The default-verb subscription needs its own Subscription member, m_objCurFolderViewVerbs, next to the existing one so its lifetime matches. Its handler returns whether the shell action should still run, which lets a double-click open the picture in the chosen viewer. LoadViewerCombo runs after the folder and its items are set.

Other files need to follow. Design must place the bar and the combo, hook up the timer's Tick, and wire cmdAlignThumbnailWindow's Click. HideExplorerBar should set the TASKPANE button's caption and icon, with image 10 for Show and 9 for Hide. The settings form header is probably needed for a settings button. The new declarations also need includes for command_bar.h and image_combo.h.

A test should drive the drawn toolbar on screen. Clicking the Views arrow and choosing Details should change the folder view to fvmDetails, check Details, uncheck Filmstrip, and visibly change the thumbnails. The combo should start on "Windows Picture and Fax Viewer", and moving it to an added viewer should make SelectedViewer report that name. A snapshot of the "Money" toolbar style should also save cleanly.